The full-screen grid paint benchmark does not run. The whole file sits behind a MEBRATH_GUI_BENCH guard because the benchmark executable did not link platform_gui, so it builds to nothing. It should now build and run by default, so grid paint cost is measured alongside the other benchmarks.

Today the file starts with a comment explaining that the benchmark executable does not link platform_gui. All of BM_GridPaintFullScreen is wrapped in #ifdef MEBRATH_GUI_BENCH, so a normal build produces an empty translation unit. I am dropping that guard and its explanatory comment. I keep the header comment describing the 1920 x 1080 grid and the 5 ms frame target, and I leave the benchmark body and its registration untouched.

This only works if the benchmark target really links platform_gui. The build file probably needs a matching edit, and I still need to check that. I don't want to keep the macro and just turn it on in the build. Keeping it would let the benchmark go silently missing again whenever the link breaks. Without the guard, a missing library becomes a link error. The real check is that a default build compiles this file, links, and lists BM_GridPaintFullScreen, reporting in milliseconds.